The main window keeps the calculator's state in scattered places. Its registers (running total, item count, memory, last value) are loose members on the window. The decimal, thousands and currency symbols live on the application singleton. The number-bar toggles are separate window fields. The last-command tag and the history are read straight off the LCD widgets. Because of this, the calculation logic cannot be reasoned about or tested apart from the widgets. The number-system code (register texts, base switch, number bar) should read its state from one calculation owner and one settings record, with no change in what the user sees.

In this file, ShowRegisterTexts reads nItems, bgTotalValue, bgMem1 and bgRunningTotal as window members. It shows the average with 5 decimals and the memory and running total with pFormat, and it skips any that are zero or empty. SelectNumberSystem cuts the last-command tag to its first three letters and a space when the AC key is in its second state. It does this by reading and writing LCD_LastCommand directly. NumberSystemBar builds its options from pNumberBarDec/Hex/Bin/Oct and takes the thousands symbol from App::instance().aThousands. Other parts of the window are moving the same state elsewhere. Registers and history go into an operator engine, held as mEngine, which offers clearCalculation and newCalculation. Symbols and options go into mSettings. If this file stayed as it is, it would read fields that no longer exist, or a second copy of the state that drifts out of step.

I route everything here through the same owners. The register texts read from a const reference to mEngine->registers(), an Operators::Registers, so the display cannot change the values by accident. The three conditions and the formatting stay exactly as they are. The base-switch trim goes through mEngine->lastCommand() and setLastCommand() instead of the label, so the engine stays the single source and the label follows it. I could simply keep the LCD text as the truth for the tag. But the digit code now asks the engine for its history, and mixing the two sources would split the state again. The bar options come from mSettings.barDec/barHex/barBin/barOct and mSettings.symbols.thousands. The symbols are already repaired against the symbol rule when the window opens, so the bar sees the same thousands character that the display formatter uses.

Edge cases stay where they are. The average is still only worked out when the item count is above zero, so there is no division by zero. A last-command tag shorter than three characters is still handled by left(3). I still need to check that setLastCommand updates LCD_LastCommand, or the trim will become invisible. I also need to check that the bar fields and flDecimalPlaces in mSettings start with the defaults the old p* fields had. This file needs the OperatorEngine include.

A test should set up engine registers and check the Avg, Mem and RT texts in a few bases, including zero memory and zero running total. It should switch base with AC in its second state and check that the engine's last command is cut to three letters and a space. It should also check that the number bar uses the configured thousands symbol and shows only the enabled bases.